Several test files each carry their own private copy of the code that runs the simulated scanner and collects a full revolution as a frame. The copies have started to drift apart: one hardcodes a 1206-byte packet buffer, another uses the packet-size constant, and only one supports dual echo. Tests need a single, consistent way to get simulator frames.

Right now this test file defines its own simulatorFrame in an anonymous namespace. It builds a sim::ScannerStream with default settings, feeds 1206-byte packets into a FrameAssembler set to SingleEcho until two frames exist, and returns the second one. The first frame is skipped because it holds only a partial revolution. The same loop exists in the cloud-builder test, in a view test that also handles dual echo, and as simulatorFrames(count) in a save test. That makes four copies, and they already differ.

I'll move the logic into a shared support header with simulatorFrame and simulatorFrames in the test namespace, then switch each file to a using-declaration or a direct call. The shared helper probably takes sim::ScannerSettings rather than an echo enum. That lets the dual-echo caller pass settings, and the helper has to pick DualEcho or SingleEcho on the assembler to match the settings. The sim/ScannerStream include stays here for now, although it may no longer be needed. Existing pixel and point-count tests should pass unchanged, which confirms the shared helper still returns the second, complete revolution.